The tamcad subcommands are inconsistent about output and verbosity options. The xml-only command only takes a long `--save-folder` for its destination. It always runs without progress output and has no way to change that. The EBOM write in convert ignores the user's quiet choice and always reports progress. Every command, including xml-only, should accept `-o`/`--output` for where results go and `-q`/`--quiet` to silence progress. Existing `--save-folder` usage should keep working. Each command's help should list both options so scripts can rely on the same spellings across the tool.

Today `addXmlOnlyCommand` registers only `--save-folder` for `request.saveFolder`. Its help text doesn't say that the XML's file name is derived from SOURCE. `runXmlOnly` builds `ConsoleReporter reporter(true)`, so it is hard-wired to one verbosity. `writeEbom` builds `ConsoleReporter reporter(false)`, hard-wired to the other, and it has no parameter to carry a preference. So neither path honours a user choice, and xml-only offers no `-o` or `-q` spelling at all.

For the destination, I'll make `-o,--output,--save-folder` aliases of the one option. That keeps old scripts working and still shares the folder semantics: it is still a folder, and the name still comes from SOURCE, which I'll say in the help. For quiet, I'd rather call the shared `addQuietFlag` helper from CommandLine.h than hand-roll another `add_flag`, so the spelling and help text match the other commands. That means including the header and giving `XmlOnlyRequest` a `quiet` member, probably in the header that declares it. `runXmlOnly` then passes `request.quiet` to the reporter. For the EBOM, I'll add a `bool quiet` parameter to `writeEbom` and pass it through. `runConvert` forwards `request.quiet`, and any other caller or declaration of `writeEbom` needs updating too. Note that xml-only's default becomes whatever the flag defaults to, rather than always quiet, which is a small behaviour change worth accepting for consistency.

The test should pin that top-level `--help` exits 0. It should also check that every subcommand (import, assembly, convert, info, xml-only, batch) prints Usage, `-o,--output` and `-q,--quiet` in its help. That catches any command that later drifts from the shared spellings.